Today a conversion that ends early, for example because the source file is shorter than its header says, is still marked "完成", and its short file sits under the final name as if it were good. A stopped job's partial file also takes the normal name, so it looks like a finished one. The job list is lost whenever the program closes or crashes.

Wanted: each finished output is checked against the length it should have. A short one fails the job with a clear warning and never takes the final name, and a user's existing file there is left untouched. A stopped output is kept under a name that says it was stopped, without replacing a file already there. The main window's job list survives a restart. Jobs that were interrupted come back as not converted, and a list that cannot be read leaves an empty list instead of blocking start-up. The command-line tool keeps no list.

At present the logic writes each job straight to its final output name. In the "(New_N)" mode, `ClaimFails` even creates the free name at add time, so that another program cannot pick it. Nothing compares the result with what the source promised. A truncated source whose header says ten seconds simply makes the encoder run out of input early, and the job reports finished. Stopping a run leaves the partial file under that same name; `PauseResumeAndStop` currently probes `Out("long.mpg")`. The job rows live only in memory.

I want every job to write under a temporary part name, using `TOutputFile::PartName`. When the conversion ends, the output is probed and its duration is compared with the expected one. The expected length is the source's, or the clip length when clip seconds are set, so a 3 to 8 second clip should expect 5.0. The view should get a "checked N" report before "ended N", together with the check result. If the check passes, the part file is renamed to the final name. If it fails, the job fails and the warning text "输出文件不完整：时长 … 秒，应为 10.0 秒" is shown once, with a warning icon. The part file stays where it is, so `RunOutputOf` points at it. Whatever the user already had under the final name, even in overwrite mode, is left alone. Renaming only after the check is better than probing and deleting in place, because the final name then never holds a bad file.

Because part names are now reserved, `OutputTaken` has to treat any part name as taken. Otherwise a new job could be given a name that a running job is writing to. The check must look at the name of the candidate output, not at the source: a source called `x.part.avi` should get `x.part(New_1).wav`, not a part name. A stale `a.part.wav` left by an earlier failure must not push `a.mkv` off `a.wav`. The existing rejected-output test needs its blocking folder moved to `b.part.wav`, since that is now the first place the job opens. A stopped job is renamed to "name(停止).ext". If that name already exists, it becomes "(New_1)" and the user's "long(停止).mpg" keeps its contents. The claiming at add time can go, and the empty claimed file at the final name needs releasing where a run is abandoned.

For persistence, the front end should pass a file path with `SetJobListFile`. No path means nothing is kept, which is what the CLI test expects. The list is saved on every change of the rows or of a status, and restored during `Initialise`. Each saved record should hold the row, the input and output options and the run output, so that saving again right after a restore reproduces the same file byte for byte. Finished, failed and stopped rows keep their status, progress and run output. Converting, paused or waiting rows come back as "准备". Their part file is deleted, and so is the empty part file made by the add. The corrected list is saved at once, so that a second crash sees "准备". A restored list also has to load the converter libraries, since no add has done so yet.

A list that cannot be parsed must never block start-up. That covers random bytes, a line without "=", a non-numeric progress, a job with no source, or a folder in the file's place. The list starts empty, the status bar says "上次的任务列表无法恢复，列表从空开始", the log gets "***任务列表无法恢复: " plus the error, and Add stays enabled. The next change then overwrites the broken file.

The tests should pin down the order of reports, the check values and messages, the output folder's exact contents after each case, the stopped-name collision, a restart mid-run producing "停止" with only "long(停止).mpg", round-tripping the list including the clip fields, each interrupted status and whether its part file is kept, and each unreadable-list case.